The ending screen shows its closing message and key hints ("I to już wszystko", "[ENTER] - nowa gra", "[Esc] - koniec gry") only in Polish. Players using another language see untranslated text there, so these strings need to follow the game's chosen language like the rest of the interface.

In play_ending, after zoom_picture, three strings are drawn in black with al_draw_textf using game.font_large and game.font_medium. The literals are passed straight in as the format argument, so they always come out in Polish whatever language the player has chosen. Other screens probably already go through translate(), so I wrap each literal in that same call instead of adding a separate ending-specific table. Each call still passes the result as the format string, so the text stays free of percent signs, and so should any translations.

The Polish literals act as lookup keys, so they must match the catalogue entries exactly, including the trailing space after "wszystko" and the run of spaces in "[Esc]       - koniec gry". I still need to check that those entries exist for each supported language. A longer translation could also overrun the fixed positions at 240 and 650. A test should switch the language and confirm the ending shows the translated strings, falling back to Polish when an entry is missing.